Dropping a GIMP palette file on the window does not bring up a way to import its colours. Wanted: dropping a .gpl file opens the palette's import dialog and shows its colours first. Its "Apply to Slots" then gives them to the slots as a single undoable step named after the palette, so one undo takes the whole import back.

The drop tests already cover bitmaps, saved pages and drops on the edit box. Palettes now have an import path: a File menu "Import Palette..." item backed by a colour-exchange object. There is also a session command, ImportPalette, whose undo name is "Import Palette " plus the palette's name, and which applies codes to locked slots too. Dropping a palette file should reach the same dialog rather than being treated as a picture or a page. I add a drop test that writes a minimal GIMP palette, "Sunset", with one red entry, and drops it on the window. It waits for the "ApplyToSlots" button to appear, because the dialog probably opens asynchronously after the drop. It then clicks the button.

The test should pin two things. First, the Undo action's text reads "&Undo Import Palette Sunset", which proves the palette's Name line reached the command and that the import is the last step. Second, no errors are reported. The drop routing for .gpl files still needs a look on the window side.